The vault's look at an existing file is too shallow. It judges tables through Qt's table list and field records, which miss views, indexes, triggers and hidden or generated columns. A failed listing also passes silently. The file's whole schema should be read, with every column. Read failures should be reported. Callers should also be able to read and rewrite each row's sealed values and the check value, probably so the master password can be changed.

Today createMissingTables and isOwnTable rely on QSqlDatabase::tables() and record(). Those list tables only, drop hidden and generated columns, and give no error when the listing fails. VaultCheck's missingTables has the same blind spot. I want the statements class to offer a read of sqlite_master that returns type and name, with a SchemaObjectColumn enum for the value positions. It should also offer pragma_table_xinfo for a table's columns. Callers can then skip sqlite_-prefixed objects, treat any other object that is not one of their own tables as foreign, and report the read error itself. The table name goes through literalBody, since it lands inside a quoted literal.

For rewriting sealed values I add a walk over pass and info that is keyed by rowid in stored order, so SQLite needs no temporary file for a sort. I also add a select and update of one row's pass and info by rowid alone, since ids from other tools may not be unique, and an update of the SPass check value. Tests should pin the exact SQL text, the quoting of embedded quotes, the enum positions, and a hidden column being listed.